When a video file's sound track runs a little longer than its pictures, the reported duration is the container's, which counts the sound. Seeking to or playing up to that end then points past the last picture. The reported length should be the length of the pictures.

Today the open path takes `m_format->duration` first and only falls back to `stream->duration` when the container reports none. The container's duration spans every stream, so any audio tail inflates it. I am reversing the order: I trust the video stream's own duration when it is positive, and use the container's only when the stream has none. Some formats probably leave the stream duration unset, and that is the case where the fallback still matters.

The test clips never show the problem. `MakeClip` passes `-shortest` with the audio codec, which keeps the sound from outlasting the pictures. I am dropping that flag so clips with `audioRate > 0` behave like ordinary files, where the encoded audio can end a little after the video. The `-t` option still bounds the output. A test should open such a clip and check that the reported duration matches the requested video length to within about one frame, not the longer container figure. Silent clips with `-an` should report the same duration as before.